The card add, edit and remove commands read the card list, work out the change, and then write the whole list back. If another writer saves the same card type in between, its change is silently lost. That writer could be the desktop program or a second command run. The commands should follow the same save rule the rest of the program uses. No two writers should be able to lose each other's change. An outside change the command cannot merge cleanly should make the command refuse rather than overwrite. A card list that does not read must still never be written over.

Today `ReadCards` calls `ReadCardList` into a plain `TCardInfos`, and `CmdAdd`, `CmdEdit` and `CmdRemove` pass that vector to `SaveCard` or `DeleteCard`. Nothing records what the file looked like when it was read, and nothing stops another writer between the read and the write. The save functions now take a `TCardsAsRead`, which pairs the cards with the identity of the card list file. They also compare that identity with the file on disk, re-apply the change when it is unambiguous, and otherwise throw with `msg::kChangedOutside`. So this file has to move to `ReadCardsAsRead`. `ReadCards` becomes a thin forward, and its comment still applies because a read that throws is never saved back.

The save functions already take the card type's lock themselves. I still want each command to hold a `TCardTypeLock` on the folder from before the read until after the write. A command runs once and exits, so the simplest guarantee is that nobody writes in between. Then the identity check normally finds the file unchanged and the re-apply path is only a fallback. The save functions take the same lock again inside, so I need to confirm that taking it a second time from the same process does not block. That still needs a look at the lock's implementation.

The argument order needs care. `read` is given up with `std::move` because the functions take it by value, which avoids copying the array. In `CmdRemove` the old code computed `CardIndex(args[1], cards)` inside the `DeleteCard` call. If I keep that shape, the by-value parameter could be move-constructed before `CardIndex` reads `read.Cards`. So I compute the index into a local first. In `CmdEdit` the edited card is copied out of `read.Cards[index]`, and the side changes are built from its picture names, all before the move. `CmdAdd` only needs the move.

Tests should pin down three things. Each command holds the lock across the whole read and write, so a concurrent writer waits. Removing or editing by index still targets the right card after moving to the new read type. An unreadable card list still aborts without writing. If the tests can drive two writers at once, they should also show that an outside change of a different field survives a command's edit. A conflicting change of the same field should make the command fail with the changed-outside message and leave the files as they were.